The TapeAlert reading miscounts flags when a log sense reply is cut short right at a parameter boundary. A parameter whose final byte is exactly the last byte returned should count, and a partly returned one should not. The tests should pin both boundaries.

The TapeAlertLooksOnlyAtTheBytesReturned cases tie how many bytes the drive withholds to the count of flags read back. A full reply gives 64, short=1 gives 63 and short=316 gives 0. The case short=310 expecting 1 looks off by one: 310 probably leaves two whole parameters after the header, not one. Either the code drops a complete final parameter or the expectation is wrong. I want the tests to check both sides of one boundary: short=311 leaves one whole parameter plus a partial one and expects 1, and short=310 leaves exactly two and expects 2.

ShortOrFailedRepliesLeaveOutputsUntouched uses short=1 to make every page's reply unusable. Once complete trailing fields count, cutting a single byte may leave some pages with everything they need, so the outputs would change. A shortfall of 6 is probably deep enough for each case, but I should check each page's layout to confirm.